The `info` command estimates download wire time per path, but every download also reads the image back to verify it unless that is impossible. As a result, the time shown is too low. `info` should also report the read-back time and a total for each path, in both the table and the JSON, and should say when a path cannot read back.

Right now `info` prints one row per path, with frames, frame bytes and wire seconds from `plan_download`. The JSON object holds the same four fields. A download verifies by reading back unless it cannot, so the real cost is longer than the figure shown. I plan to compute the image's read-back end once. A path reads back when it is not COM and that end is within `max_upload_end` for the path, with the USB flag set for USB. For such a path, `upload_seconds` gives the read-back time, and I add it to the wire time for the total. For COM, and for paths past the limit, both new fields should be null and the table should show dashes. COM also gets a note that an upload has no COM path, so the read-back happens on whichever path is chosen. The line buffer has to grow to fit the wider row.

The existing test expects each JSON path object to close right after "seconds". That will no longer hold, because `read_back_seconds` and `total_seconds` now follow it. I will relax those expectations so they end in a comma and still check frames, frame bytes and seconds for ports and USB. A stronger test should probably pin the read-back and total values for sample.kbp. It should also check nulls for a path that cannot read back, such as COM or long.kbp on the ports.